The pipe-based helper that catches what a test writes to standard output lives only inside the application-parser tests. Other tests now need the same thing: tests for the executor and for console output that check the exact bytes printed. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to capture standard output that any test file can use. The parser tests should use it too and keep checking the same output.

Today the parser test file defines a `CaptureStdout` template. It creates a pipe with a 64 KiB buffer and points `STD_OUTPUT_HANDLE` at the write end. It runs a lambda, puts back the saved handle, closes the write end, and reads the pipe until `ReadFile` returns no more bytes. `RunParse` wraps `parser.Parse` in that lambda. The new executor and console tests need the same capture, and a second copy would be wasteful. I am moving the helper into a shared header as a `testing::StdoutCapture` object. Capture starts when the object is built, and `Bytes()` returns what was written.

A scoped object fits the new tests better than a template that takes a lambda. Their `Execute` helper has to keep both an `HRESULT` and the output. The console test prints twice and then checks everything at once. In `RunParse` I build a const capture, call `Parse` directly into `result.accepted`, and read `capture.Bytes()` afterwards.

The shared class has to keep the old behaviour. It should restore the saved handle and close both pipe ends. The write end must be closed before reading, or the read never finishes. Because `Bytes()` is called on a const object, it has to be const-callable. Reading the pipe in full from inside `Bytes()` would block if output went beyond the pipe buffer, but parser messages are short. The existing parser tests should pass unchanged and show the refactor is neutral.